Registering many presets at once is slow. When a user drops a large folder onto a file folder, or an install registers thousands of preset files, each new preset row and each of its tag links does work whose cost grows far past the insert itself, so big drops and installs take much longer than they should. These bulk registrations should run at a cost close to the plain inserts, with no change in which rows, IDs and tags end up in the database. Errors should be reported as they are today, and the database must not stay locked between calls.

Today insertPresetRow finds the next ID by calling connection.queryInt on "SELECT MAX(presetID) FROM main.presets;" for every non-reinserted row, which probably prepares that query fresh each time. After stepping insertPresetStatement it always calls clear(). In tagsNoCheck a new GS_Sqlite::Statement for the tagMap insert is built on every call, even when the file has no tags. I think the cost is mostly in preparing statements, not in running them. The insert into presets fires the folder-count triggers and the tagMap insert fires the tag triggers, so preparing either one compiles those triggers. That can cost several times the row insert, and a drop or install pays it once per file.

The class already keeps prepared statements like markDeleteStatement and presetFindStatement as lazily created unique_ptrs, so I follow that pattern. I add a maxPresetIdStatement member for the MAX query and reuse markInsertStatement for the tagMap insert. For MAX I reset, step, and read getInt64(0), falling back to 0 when there is no row, then reset again so no read stays open. queryInt probably handled the NULL case of an empty table in its own way, and that edge needs a check so the first ID matches the old behavior. I stop clearing insertPresetStatement on success, because clear() seems to throw the prepared state away. On failure I keep clearing it. For the tag insert I return early when tagIDs is empty, reset before binding, and use a small RAII Rewind that resets on every exit, exceptions included, so the kept statement holds no lock between calls.

A test should insert rows into an empty table and a filled one and check the IDs follow MAX+1. It should check that tags map correctly across many calls and that a file without tags still succeeds. It should also confirm that writes from another connection are not blocked after each call and after a failed insert.